The file buffer keeps two name lists: the registered files, and the names still left in the drawing cycle. Today each list owns its own copy of every path string, so a buffer with a hundred thousand wallpapers holds most paths twice. Refilling the cycle also copies every name again. I want a name that is held by both lists to be stored once and shared. A name must stay valid in one list after the other list drops it or is cleared. Lookup, insertion, sorting and order must behave exactly as they do now.

Right now each TNameList Entry owns a std::string plus a cached size_t hash. Remain gets filled from Files by name. AddWith calls Remain.Insert(fileName), DrawNext refills through Files.ForEach with Remain.Add(name), and LoadNameLists adds the stored remain names. Every one of those paths builds a fresh std::string, so the cycle list duplicates the bytes of the file list. That is the waste: no list needs its own copy, because the names never change once they are inserted.

My plan is a small reference-counted name. It is one heap block holding a holder count, a 32-bit length, the hash and the bytes with a trailing NUL, and Entry holds that instead of a string. Putting the hash in the block lets Entry drop its own hash field; the slot table still caches the hash, and entry->hash() reads it from the name. The lists are used from one thread at a time, so a plain counter is enough and I don't need an atomic one. I thought about std::shared_ptr<const std::string>. It costs two allocations, or a control block plus a string that may allocate again, and it has no room for the hash. An interned global table would add lifetime questions across lists. The single block keeps each name to one allocation and keeps the entry small. A length that does not fit in 32 bits throws length_error rather than being truncated. A default-constructed name has no block; it reads as an empty view and reports the hash of the empty string, so it stays consistent with lookups.

The API has to let one list hand its name to another. Shared(name) returns a pointer to the held name, or null when the name is absent, and Add and Insert gain overloads that take a TSharedName. Those overloads reuse its stored hash and skip rehashing the text. The string-taking Add becomes string_view, since it copies into the block anyway. Name(index) now returns string_view, because there is no std::string left to reference. ForEach hands the visitor the TSharedName itself. Callers can bind it as string_view through the implicit conversion, or as const TSharedName& to share it.

That ripples outward. Callers that bound const std::string& in ForEach lambdas change to string_view. push_back of Name(i) becomes emplace_back, since a string_view needs explicit construction. printf with %s and c_str() becomes %.*s. QString::fromStdString becomes fromUtf8 with an explicit size. In the buffer, AddWith inserts *Files.Shared(fileName) right after a successful add, so it is non-null there, and DrawNext's refill passes the shared name. Loading the remain list should look up each name in Files first and share it when present. Names not registered fall back to their own copy. The TStringsEx::Item view held a pointer to the entry's string; it now holds a string_view into the block, which stays in place as long as the entry does, the same lifetime rule as before.

Edge cases: deleting an entry from Files must not invalidate Remain's copy. The count handles that, and the block is freed only when the last holder goes. Adding a shared name that is already present must return the existing index and report nothing added. Sorting and lookup compare through View(), which is the same bytes as before.

The test should share names from a sorted list into an unsorted one and check that both return the same data pointer. It should check that re-adding a shared name reports it as not added. Then it should clear the source and confirm the other list still returns the right names and lookups, while Shared on the cleared list gives null.